When a guest opens a locked episode in a player, the membership page sends them to sign in. After a member signs in, the player keeps the guest's title record and goes on refusing the episode. The player should reload the title on sign-in so the new user's membership counts.

Right now EntitlementGate reloads the title only in its own steps, such as openVipThenReload once "/vip" has closed. Other paths do not reload at all, such as WindowsPlayerState::chooseEpisode calling openVipPage with an empty callback. There, a sign-in reached from "/vip" leaves the old guest record in place. The login state knows when a sign-in finishes, but nothing tells the players. So I want a process-wide notice that LoginState::saveUserInfo fires before closeScreen. That way a player whose own sign-in step this is still sees itself as open. Each player state subscribes through one gate method. It takes a getter for the current title id and a sink for the fresh record. I use a getter because m_detail changes while the player is open.

The gate must skip the reload in three cases. The first is when its own sign-in dialog is open (m_signInOpen). The second is while openVipThenReload is waiting, since that flow already reloads once "/vip" closes. For this I need a new flag, set before openVipPage and cleared in its callback. The third is when the host is not open. The connection should hang off the host's guard, so it goes away with the host. Each player state (DPlayer, VideoPlay, RuvikPlay, WindowsPlayer) needs the call added. A test should show that a guest record followed by a member sign-in over "/vip" leads to a reload that lets the episode play, with no double reload in the openVipThenReload path.